With --at, the help text for ls and save calls the option "a custom volume (or custom settings for VOL)". That wrongly suggests a VOL can still be named. In fact the first positional argument becomes the PATH. Users who pass both a VOL and a PATH get confused. The help should say plainly that there is no VOL with --at.

The --at option's help says it gives a custom volume "or custom settings for VOL". The callbacks in ls and save do something else. When customStart is set, a volume string was parsed and no PATH was given, takePathFromVolume moves that string into the path and clears the volume. So with --at the first positional is the PATH, not a VOL. The current wording invites "ls VOL --at 2048 ... PATH". Until now the first argument was left in place as the VOL. Now takePathFromVolume refuses it with a usage error, so the help must match that behaviour.

I am only rewording the shared option description in addVolumeSelectionOptions. It now says there is no VOL with --at and the first argument is the PATH. The ls and save subcommands get their own footers and PATH descriptions with examples. I am keeping the text here short, because it appears under every command that uses volume selection. A test could check the --help output of one command for the new sentence. It could also check that giving both a VOL and a PATH with --at gives the usage exit status.